The line-number gutter leaves the empty line after a final line break unnumbered. When the cursor sits there, ready to type, the writer cannot see which line it is. That line should get its number while the cursor is on it and lose it when the cursor leaves. The gutter should widen when that number needs one more digit. An empty note still shows no numbers.

Right now the ruler numbers exactly lineCount() lines. A final line break opens no numbered line. ruleThickness() sizes the gutter from the digits of lineCount(). Only document changes and replacementMade make the ruler measure again. So nothing reacts to the cursor, and the trailing empty block never gets a label. The number shown has to depend on where the cursor is. I want one predicate that holds when all of these are true: the last block is past the first, it is empty (length at most 1), it does not continue a line by NoteLines::continuesLine, the client is not replacing text, and the cursor's block is that last block. I will not change lineCount(). Other code probably relies on it meaning the text's lines, so I add numberedLines() on top of it, and both visibleLabels() and ruleThickness() use that instead.

To follow the cursor, I connect to cursorPositionChanged. I keep the last result in emptyLastLineNumbered_ and remeasure and repaint only when it flips, so ordinary cursor moves cost nothing. One edge case is 9 lines plus the cursor at the end: the label 10 needs two digits, and the width must drop back when the cursor moves up. Tests should cover that case and the toggle for every kind of line break. Existing thickness tests have to move the cursor to the start first.